The places search should refuse query text that is really only one letter, the same as it already refuses a bare letter. That includes a letter followed by a combining accent and a letter with spaces around it. Such text gives no useful search, so both should be answered with the usual bad-text error.

The error test already refuses no text, one letter, one Han character, 101 letters, only spaces and text that is not UTF-8. Two shapes of one-letter text are not covered: "a" followed by U+0301, and " a " with a space on each side. The length check probably counts code points or bytes rather than visible characters. If it does, the accented letter counts as two, and the spaces may count towards the length unless the text is trimmed first. I need to check how the handler measures and trims the query before I decide what to fix.

Whatever the check does, it should measure the trimmed text in user-perceived characters, so that a base letter and its combining marks count as one. A test should pin both cases with the existing badTextIsError2 rows, sending "q=a%CC%81" and "q=%20a%20" with v4=en, alongside the cases already there.